The Upcoming Reminders list lets me create, edit and delete reminders, but it gives me no way to say that a reminder's work has actually been done. Today the only way to get that from the list is to edit the reminder by hand or delete it. I want a "Done..." command in the list's menu, enabled only when a reminder is selected. It should record the work with its day and odometer reading, and optionally a repair entry. A repeating reminder should then move on to its next due point, and a one-time reminder should disappear.

Right now CDlgReminders handles New, Edit, Delete and Done. UpdateMenuStates enables only ID_EDIT and ID_DELETE based on whether a row is selected. The check-reminders path is gaining a "work done" answer that calls MarkReminderDone with the reminder, an odometer and a parent. That shared routine returns an outcome telling whether the work was done, whether the reminder was removed, and whether a repair entry was stored. I should reuse it from the list rather than build a second done dialog. Then the prompt, its validation (such as refusing a reading below what the log holds by that day) and the reschedule logic all stay in one place.

In the list, OnWorkDone takes the selected reminder and remembers its row before calling the shared routine, because the reminder may be deleted. The starting odometer is TheSession().ActiveOdometer(). After the call there are three cases. If the reminder was removed, I delete the row and select the nearest remaining one, the same way OnDelete does. If it is done but kept, it was rescheduled, so AddOrUpdateRow refreshes it and moves it to the top. If neither, a failed store has read the stored values back, so I only repaint the viewport. When a repair was stored, the readings behind the expected-day column change, so I call ReloadReadings. I also set a LogChanged flag so whoever opened the dialog knows the fuel/repair log needs refreshing. Focus goes back to the list in every case. The new command must also be enabled and disabled with the selection, and the menu table needs the "Done..." entry.

The tests should pin down several things. The menu order is "Edit", "Delete", "Done...", "Done". The done dialog starts with the current day and reading, and a reading that is too low is refused while the dialog stays open. A repeating reminder advances by whichever of its distance or time interval comes first, counted from the done day and reading. A one-time reminder is removed. LogChanged is true when a repair was stored.